Parameter writes from the host's threads can stall. When the host or the editor writes a parameter while the render is copying the program record, or writes a user-wave point while a smoothing write-back is in progress, the writing thread spins and yields until the other side finishes. On a real-time host thread that shares a core with a lower-priority render, the render may never get to finish, so the host hangs. Program loads and tuning-file fills also block on plain mutexes. Writes should never wait on the render or on a write-back, and the written value must still be the one that plays.

Right now storeParameter writes currentValues, programValues and editValues together. It reads recordCopies before and after a seq_cst fence. If the count is odd or has moved, the render's apply may have copied an older record value over this write, so retakeRecordValue spins on sched_yield until the count is even and then copies the record value back. User-wave points work in a similar way. storeUserWavePoint bumps userWavePointWrites before the store and then yield-spins while userWaveWritingBack is set, unless it is on the render thread. writeBackUserWavePoints raises that flag around its stores. ProgramTurn yields in a loop until recordHolder is free, and programLock and tuningFileLock are std::mutex.

Every one of these waits assumes the thread holding things up gets scheduled. A real-time caller that only yields never gives a lower-priority render on its core the time to finish the apply or the write-back. A plain mutex also lends no priority to whoever holds it. So I want the parameter writers to never wait at all, the one wait that remains to sleep, and the locks to pass priority to the holder.

For plain parameters, I make the writer store the record first, then issue a seq_cst fence, then write the value sets. Fairness moves to the apply's side. After copying the record into the value sets, it reads the record again, and any tag whose value differs from what it copied gets its value sets retaken. It repeats this until the record stops changing, capped at 64 passes. The fences give the guarantee: either the apply's second read sees the new record value, or the writer's value-set stores land after the copy. That removes recordCopies and retakeRecordValue entirely. A host that rewrites one tag faster than the apply can read it back gets the last value the apply read. I accept that.

For wave points, one flag per wave is too coarse without waiting. I track per point a begun count, an ended count, and the last storable value written. The writer keeps the value, bumps begun, fences, stores, then bumps userWavePointWrites and ended. The write-back reads ended and then begun for each point. It stops as soon as userWavePointWrites moves off `since`, and skips a point whose begun differs from ended. After storing the smoothed value it fences and rereads begun. If begun has moved, a write began meanwhile whose store may sit under the smoothing, so it stores the kept written value back. It repeats this for up to 64 passes. One consequence is that a write-back that stops partway has already stored some smoothed points. A write that moves the count asks for a new build anyway, so this should be harmless. The write count now rises only once a point is stored, instead of before and after the store.

ProgramTurn sleeps 20 microseconds between checks instead of yielding. programLock and tuningFileLock become PriorityMutex. The tuning fills read their files outside the lock, so waiters only wait for some stores. The `sched_yield` includes go away. I still need to check that no other code refers to recordCopies, retakeRecordValue or userWaveWritingBack.

Tests should use hooks to force the bad interleavings. One test stops a write at valueHalfStored while an apply copies, then checks that the current and edit values end up as the written value. Another begins a point write at pointWriteBegun or pointWriteStored around a write-back's writeBackPoint and writeBackStore. It checks that the written point ends up standing over the smoothing and that the writer never blocks. A third test confirms that a rebuild reading points at waveRebuildRead before a store lands gets followed by another rebuild.